The GUI tests in the calibration area always write PNG screenshots into /tmp under fixed names, even on ordinary runs. They should leave nothing behind by default. Screenshots should be kept only when a person asks for them by setting LUMAVAR_SCREENSHOT_DIR, and then be written into that folder.

Today ShowsThePhotoTheOutlineAndTheBoxes and DrawsReferenceAndMeasuredBoxes call SaveFile on the grabbed wxImage with hard-coded paths such as "/tmp/calview-view.png" and "/tmp/calview-checker.png". The dialog and launcher tests do the same. Every run therefore litters /tmp, and it can fail or collide where /tmp is shared or read-only. Yet the pictures only matter when a person wants to look at them. I want one helper in the guitest support, next to GrabWindow, that saves the image only when LUMAVAR_SCREENSHOT_DIR is set and non-empty and the image IsOk. That keeps the opt-in rule in one place instead of repeating getenv checks in every test.

Each call site passes a bare file name. I'm also renaming the files from calview-* to calibration-*, and the launcher's table of paths shrinks to names as well. The helper returns nothing and the tests ignore whether the save worked. So nothing new needs pinning down, beyond the existing pixel assertions still passing with the variable unset.